The window-fit tests carry two copies of the same logic for catching a modal dialog: the static faultsOfDialog member of the WindowFits fixture runs its own QTimer polling loop, and a free withDialog function later in the file repeats that loop almost line for line. Any change to how dialogs are found, settled and closed would have to be made in both places. I want a single shared routine that watches for the dialog, and I want faultsOfDialog built on top of it, still reporting "not opened" when no dialog comes up. The tests should behave exactly as they do now.

Right now faultsOfDialog starts with the list "what: not opened". It then runs a QTimer on a 10 ms interval that checks QApplication::activeModalWidget. When a visible modal widget turns up, it calls settle(), replaces the list with the fitFaults of that widget (each prefixed with what), and closes the widget. The timer stops once any modal widget is found, or after more than 200 tries. Further down, next to the panel-settings tests, withDialog runs the same loop but passes the widget to a look callback and returns whether a dialog was seen. The two copies can drift apart, and they already word things a little differently.

My fix is to move withDialog into the anonymous namespace ahead of the WindowFits class. That way the static member can call it, and the later tests that already use it keep working. faultsOfDialog then becomes a thin wrapper: it collects fitFaults inside the look callback and, if withDialog reports false, returns the single "not opened" entry. I could have gone the other way and built withDialog from faultsOfDialog, but that mixes up two jobs. withDialog is the general primitive, and fault formatting is one use of it, so the dependency should point from faultsOfDialog to withDialog.

One case needs care. If a modal widget exists but is not visible yet, the timer still stops because d is non-null, while seen stays false. Both copies behave this way today, so the wrapper keeps returning "not opened" in that situation. Another case: a dialog that opens and fits perfectly gives an empty fault list. The old code produced the same empty list by clearing it. In the new version, the opened flag is what separates that result from the "not opened" one.

No new test is needed. The existing fit tests that go through faultsOfDialog and withDialog should still pass unchanged. They keep checking that dialogs open, that faults come back labelled with the dialog name, and that a missing dialog is reported as not opened.